When the single view opens a large JPEG shown at its own size, the first paint waits for the whole picture to decode, even though the window shows only a small part of it. That part should be decoded alone and quickly, with exactly the pixels the full decode would give. The first paint should not be slowed by the rest of a large file.

C_Jpeg today loads a whole file through load_from_file or load_from_stream, at most reduced by a factor, which only suits a fit-to-window view. The codec can already decode a chosen part of the picture (Jpeg_codec::decode_part), and the drawing layer is getting a load_jpeg_part that fills a Native_bitmap from bytes. The collage viewer's part_in_view needs a way to ask C_Jpeg for one region of a file at full size. So I am adding load_part_from_file, which takes the wanted Part and reports in `got` the part the bitmap actually holds. The decoded region may be larger than `want`, for example rounded out to MCU rows, and the caller needs to know where the bitmap sits in the picture.

The header now has to include jpeg_codec.h for the Part type. The implementation clears `got` first, reads the whole file into memory, and returns an empty Ref when that read fails. It then goes through load_into_new like the other loaders. A test should check that, inside `want`, the pixels match the whole-picture decode, and that `got` covers `want`.